Config resolution reads HOME and USERPROFILE straight from the process environment deep inside the lookup code. That makes it hard to test the config search without mutating global state. It also gives later output code no settled place to learn whether live progress output is unwelcome (NO_COLOR set and not empty, or TERM=dumb). I want resolution to take what it needs from the environment as input, read once at the entry. The resolved settings should then carry those display preferences alongside the rest.

Today home_directory calls platform::environment_variable for HOME and, failing that, USERPROFILE, and converts the hit with path_from_utf8. HOME wins even when it is set to an empty string. find_config_file and resolve_config reach that global read implicitly, so the candidate list under the home directory depends on whatever the process environment holds when a test runs. Nothing in ResolvedConfig says anything about NO_COLOR or a dumb terminal either.

I'll pass a small value describing the environment instead: optional home and user_profile strings plus a display flag pair. home_directory takes it and keeps the same precedence, an engaged-but-empty home still winning. find_config_file and resolve_config gain the parameter, and resolve_config copies the display flags into the resolved result. The header gives resolve_config a defaulted empty environment so existing callers still compile. That default means no home directory and no display flags, so a caller that should honour them has to build a real one. Probably the command entry point needs that, and it still needs a look. I could instead keep querying the platform layer inside and only add display reading, but then the config search stays tied to global state. The include of platform/environment.hpp goes away here, and the actual reading moves to the caller.

Tests should pin down several cases. An explicit path is returned untouched. An empty home still yields candidates under the empty path rather than falling through to user_profile. user_profile is used only when home is absent, and with neither there are no home candidates. resolve_config should carry display.no_color and dumb_terminal through unchanged.